When the answer key holds a character that loads but cannot mean what was typed, the loader shows a warning. Only one of its two kinds names that character. The other says "the ANSWER KEY is option 5" and leaves the user to work out which letter that was.

Both warnings should quote the character typed. The warnings should also be available item by item, not only as message lines. The main window, after the editor closes, and a strict checking mode that refuses such a key need to know which items were warned about.

Today `warn_about_key` sits in an anonymous namespace and writes straight into the `Outcome` it is given. It walks items 1 to `num_items`, reads the typed character at `column(j)`, and compares `item_key` against `missing_code` and `item_options`. A code table miss not typed as '9' gets the "every answer counts as correct" line, which quotes the character. A key above the item's option count gets the "nobody can answer it correctly" line, which quotes only the option number.

The information is thrown away at the point of showing it. Nothing outside the loader can ask which items carry a doubtful key, and `close_editor` cannot report them in its `EditorCloseResult`.

I'll turn it into a public `key_warnings(const TTestData&)` that returns a vector of item number plus message, declared in the header beside a small `KeyWarning` struct. `load_test_data` then shows each message in turn, so its output keeps the same order and count. Only the second wording changes: it gains "character 'E' is option 5". Building the typed character as a one-letter string lets both branches quote it the same way.

I'm not keeping the old function and parsing its messages. Parsing text to recover item numbers would be brittle. `close_editor` fills a new `key_warnings` field from the loaded data, next to the outcome.

Since `close_editor` now reads the key outside the loader's own flow, the loop also stops once `column(j)` passes the end of `key_text`. Without that, a key shorter than the item count would be read out of range. The loader probably rejects such keys earlier, but the guard costs nothing.

A '9' typed on purpose must still yield no warning. The key itself stays as coded, so `key_digits` is unchanged.

The loader test's expectations for the option-beyond-range line need the character:
- 'E' as option 5 of 4
- 'H' as option 8 of 4
- 'd' as option 4 of 3
- 'F' as option 6 of 3

The CLI load-warning text changes the same way. A strict-mode CLI test should check that a key which would only be warned about is refused and nothing is written. The window code that consumes the new field still needs a look.